Settling pending store copies in the iCal sync only looks at root events and top-level tasks. A web sync can also put the pending mark on changed occurrences and subtasks, and those items are never picked up, so they stay marked and their store copies are never settled. Every marked item must be found, whatever kind it is. A failure while looking for them should be reported, not treated as "nothing to do".

Right now settlePendingStoreCopies walks manager->getAllRootEvents() and manager->getAllTasks(). It keeps any item whose iCalUID() starts with pendingStoreCopyMark. Occurrences and subtasks are outside both lists, so a marked occurrence or subtask is skipped. I could add more in-memory collections, but I don't know that a single accessor covers every item kind. Loading every item just to test a prefix is also wasteful.

Instead I'll ask the database directly. Under a RecordGuard I prepare a SELECT of primaryKey from Tasks where substr(iCalIdentifier, 1, 1) = char(1), collect the keys, and resolve each with manager->taskWithPrimaryKey. This assumes every row lives in Tasks and that the mark's first character is char(1). I still need to confirm both against pendingStoreCopyMark and the schema. Matching only the first character can over-select, so after resolving each key I keep the full startsWith check on iCalUID(). That check also drops null lookups.

Prepare or step failures get logged through RecordStore::logFailure with selectErrorText and return false. The statement is finalized before the step result is checked. The guard scope closes before the Transaction starts, so the two don't nest. If nothing is marked, the function still returns true.

Tests should cover three cases. A marked subtask and a marked occurrence are both adopted. An item whose UID starts with char(1) but not with the full mark is left alone. A database error makes the function return false.